The label-sheet format record and everything around it still use cryptic German abbreviations: the type is TEttType, its fields are Breite, Hoehe, SchrittH, SchrittV, RandLinks, RandOben, AnzH, AnzV and Name, and the limits and codec functions carry an "Ett" prefix. The rest of the code, such as the grids, shapes and details, is in plain English, so reading the template importer, the drawing code or the tests means translating constantly. I want the record, its fields, its limits and its encode/decode helpers to have clear English names throughout. Behaviour and the stored file format must stay exactly as they are.

The template reader builds a format record from each Template element. It sets the name from the brand and part, or only from the part for the program's own exports, or from the description if that title is empty. The label element gives it the element's size: Label-rectangle and Label-ellipse read width and height, Label-round takes twice the radius, and Label-cd uses the outer diameter unless a width or height is given. The first layout then sets margins, steps and counts through WithGrid, and each later layout is added to the more grids. Count checks a number against the count limits, and CutName truncates the ANSI name to the name limit. All of this reads and writes the record through TEttType and its German fields. The neighbouring LabelGrid already uses across, down, stepH and stepV, so one statement often mixes two vocabularies, for example comparing g.stepH against current.record.Breite.

The cause is only naming. The record kept its old German identifiers while the code around it was written in English. Nothing is broken. But a reader has to know that Breite is width, Hoehe is height, and AnzH and AnzV are the column and row counts, and that slows down every change to the importer, the sheet drawing and the shape helpers.

I could add a type alias and leave the old field names, or wrap the record in an English-facing struct. Both keep two names for one thing, and the alias would not fix the fields at all. A straight rename is cleaner. The type becomes PaperFormat, with fields width, height, stepAcross, stepDown, leftMargin, topMargin, columns, rows and name. The limits become kPaperCountMin, kPaperCountMax and kPaperNameMax, and the record size becomes kPaperRecordSize. The codec becomes EncodePaperFormat and DecodePaperFormat, and the header is renamed to match. I choose columns and rows over across and down so the record's count fields read as the sheet's layout and stay distinct from the grid's own fields.

The real risk is the binary form. The details file puts the encoded record at the start of each entry, and its fixed entry size is built from the record size constant. So the rename must not reorder struct members or change their types. If the codec writes members in struct order, which is probably the case, a reordering would quietly change the bytes. I will keep the member order and the size value and only change names. In this reader, every comparison and fallback must keep its exact form: a single column or row takes the element's width or height as its step when the parsed step is smaller, and a template with no layout gets one 1×1 grid at the origin sized to the element.

Every user of the record has to follow in the same change, or the build breaks. That includes the sheet drawing widget and the shape editor's count clamping. It also includes the shape path, outline and clipping helpers, the grid helpers declared next to FormatDetails, and the details file encoder and decoder. The test fixtures that fill in a record by hand, such as the Box helper and the cover-guide test, need the same update. Comments or user-facing strings that still say "Ett" are worth a search too.

The existing tests should pass without any change other than the renames. What I want pinned down is that encoding a record gives the same bytes before and after, for example by round-tripping a known details file and comparing it byte for byte. I also want a template import of a rectangle, a round label and a disc label to give the same width, height, name and grid values as today.